Today, when the manager cannot read a list or a lesson it is asked for (the choice scripts, the 2097 or 2118 replies, a script's lessons), it still answers with an empty or partial result. The lesson runner then takes that for a real "nothing here". A failed read should send nothing, the user should be told of the failure, and the next request should read again.

ManagerCore has one replyToRunner that takes a plain QString and sends it to the first window whose caption begins "Tavelo |". The list builders it relays, ChoiceLessons::ListaRoteirosEscolha and ScriptSelection::AulasRoteiroMidia and ListaManuaisJogos, are turning into db::Lido<QString> so that a failed read can be told apart from an empty answer. The core therefore needs a replyToRunner overload for db::Lido<QString>. On a failure it sends nothing, so the runner shows the list as not answered, and the failure is reported. I could unwrap the Lido at every call site instead, but one overload keeps the rule "a failed read is never sent" in a single place. I keep the QString overload for replies that come from no read at all.

The failures have to be reported somewhere shared. ChoiceLessons, ScriptSelection and ScriptRunner now each take an Avisos&, and ScriptRunner no longer takes a Progress&. So ManagerCore owns an Avisos member, exposes it through avisos(), and passes it to each of them. The member is declared after st_ and before texts_ and the parts built from it, which probably keeps construction order right. Tests should cover a failed read that sends nothing and gets reported, a successful empty list that is still sent, and a later request that reads again.